The demo environment builder creates DBF tables, a Firebird database and NFC-e files, but it provides no SPED file. That leaves anyone exercising the SPED-related features in demo mode with nothing to load. Building the demo root should also produce a sample SPED file.

Today buildDemoRoot writes the DBF tables under the drive root, appends a report line for them, then moves on to the Firebird database. That step is skipped when the database already exists and options.ifMissing is set. The NFC-e files are probably handled in that later path too. Nothing in this sequence produces SPED data. I plan to add a separate demo module with a writeDemoSpedFile(driveRoot) function that works like writeDbfTables, and call it right after the DBF step. Placing the call there makes it run on every build, before the database branch, so the ifMissing early path cannot skip it.

The new function still needs to be written. I also need to decide where under driveRoot the file lives, and whether rerunning the builder overwrites the file or leaves it alone. I am not adding a report line for it yet, so the report text stays as it is. A test should confirm that the SPED file exists after a build, including when the database is already present with ifMissing set.